The board's layout numbers are written out separately in several places. These are the 1500 × 1300 reference area of a background, the 50-pixel margin, the 200-pixel cells, the 7 × 6 grid, and tokens drawn 184 × 184 with an 8-pixel inset. The window that draws the board has its own copy, the picture generator has another, and the picture tests have their own literals. If one copy changes and the others do not, the tokens stop landing in the holes and nothing notices. The layout should be stated once, and the window, the pictures and the tests should all follow it.

Today the picture test for the compiled-in pictures carries its own numbers. It checks that each background is QSize(1500, 1300). It checks that a token is at least 184 wide. In the hole-placement test it computes each cell centre as 51 + 200 * column + 8 + 92, and for the y axis 51 + 200 * (5 - row) + 8 + 92, looping over 7 columns and 6 rows. The window's MDessinePlateau has the same knowledge in another form: it draws the source rectangle (0, 0, 1500, 1300), it divides by 7.0 and 6.0, and it compares the token size against PLarg - 16. The generator's header holds a third copy in kBackgroundWidth, kMargin, kCell and kTokenSize. These copies agree today, but only by coincidence.

The root problem is that nothing ties them together. The test is meant to prove that the holes sit where the window draws its tokens. Because it hard-codes 51 and 8, it actually proves that the holes sit where the test thinks the window draws. To make that check real, I want one shared header for the board geometry. It would hold the reference width and height, the margin, the cell size, the column and row counts, the token inset and the one-pixel cell offset. It would also hold small helpers that place a cell: CellLeft and CellTop, given a column or row, a cell size and a margin. ScaledX and ScaledY would cover the window's proportional scaling, and ProportionalWidth would replace Height() * 15 / 13. The window, the generator and both test files then take their numbers from it.

I could simply share the constants and leave the arithmetic inline. But then the flipped row (5 - row) and the +1 past the grid line would still be copied in each place, and those two are the easiest parts to get wrong. Putting cell placement into functions means the test runs the same code path the window does. In the test, the centre offset inside a cell becomes kTokenInset + (kCell - 2 * kTokenInset) / 2.0, which comes to 8 + 92 as before. CellLeft at the reference scale has to give 51 + 200 * column, so it must include the one-pixel offset. The generator's kHoleCentreOffset likewise becomes kCellOffset + kTokenInset + kTokenSize / 2.

Edge cases are the ends of the loops. The loops now run while column < kColumns and row < kRows, where the window's old loops ran up to <= 6 and <= 5, so the bounds must stay equivalent. The token check stays a lower bound, so larger tokens that the window scales down still pass. The backgrounds must still match the reference size exactly, because the window samples exactly that rectangle.

The tests should pin down three things. Each background is exactly the reference size. Each token is square and at least a cell minus twice the inset, with its mask the same size. The dark hole and the lighter face sit at the centres the shared cell functions give. The UI-side picture test should also use the id range constants in place of 168 and the reference size, and it should check that the backgrounds and tokens are distinct pictures.